Right now the cell table window shows a grid with no title, and it gives no sign of which filter picked its rows. A copy or screenshot of the grid therefore can't be told apart from an unfiltered one. The wanted outcome: the table carries a title naming the statistic, the value and the two axes, with the active filter on a line beneath it, the way the scatter plot already shows its filter.

TCellTableForm sets up its right-hand column with just the problem label and the grid. Nothing tells the user what the grid is counting or which filter rows had to pass. I want a plain-text heading label at the top of that column. rebuild() will set its text every time it runs, taking the stat, value, x and y combo texts. If the trimmed filter text isn't empty, it adds a second line with "Filter: …". The text is set before any fail path, so the heading stays correct even when a filter is faulty and no table is shown. I use plain text because a filter could contain characters that rich text would read as markup. An empty filter, or one that is only whitespace, adds no line.

In the test, I look up the label by object name "Heading". First I check it isn't empty and mentions no filter. Then, once a valid filter is set, I check it ends with "\nFilter: Water_Temp >= 80". That needs a QLabel include in the test.